Several calls that print residue labels through `numberText()` are wrapped across lines even though they fit within the line width the rest of the code uses. The layout is ragged and inconsistent between files, which makes these print calls harder to read and review. They should be reflowed to the project's usual style, with no change in behaviour or output.

In `showResiduesAgainstShifts`, the header for each residue is printed by one `printf` that is split over two lines. The call prints chain, `numberText()` and `resName` with the format "\n      %s %3s %3s". Put together, it fits comfortably on one line. The same early wrapping shows up elsewhere in calls that pass `numberText().c_str()`, such as `side`, `layoutOf`, `writeContactLine`, `FindSSbridges`, `NoeRowKey`, `flipRing` and `backboneLine`. It is unclear why these were broken where they were, but they no longer match the project's formatting.

I'd rather run the project's formatter over every affected call than hand-edit this one spot. That way the wrap points come out identical in every file, and some calls that still need two lines get re-broken at the right column instead of being forced onto one. The changes are whitespace only: no format string, argument or argument order changes, so printed output should stay byte for byte the same. Existing output tests should pass unchanged, and a clean formatter check over the touched files is the useful thing to confirm.